When the program ends, the IRC link is dropped with whatever is still in the send queue, so the last replies never reach the channel and nobody learns which ones were lost. Quitting should let the queued lines go out first, within a short bounded wait, and then report any that could not go. Three smaller gaps come with it. Servers and bouncers that want a connection password cannot be used; it should come from DUN2_IRC_SERVER_PASSWORD or --irc-server-password-file. Urgent lines wait behind ordinary ones. And after a fallback nick, the client never takes its own nick back once it is free.

Today the only way out is stop(), which sends QUIT at once and plans no retry. Anything still in the pacer's queue, and the matching entries in m_unsent, is probably just discarded when the socket goes, and the caller is never told. That suits a user typing /quit, but not the program shutting down with replies still queued. I want a second exit, leave(reason, done). It keeps pacing for at most leaveSendMs. As soon as the pacer has no channel lines left, it sends QUIT right away. It then waits up to quitCloseMs for the server to close the link before calling done with the text of every line of ours that never went.

I am making this asynchronous with a callback rather than a blocking drain. The pacing runs on QTimer, so blocking would stall the event loop that does the sending. One single-shot m_leaveTimer covers both phases, and m_quitSent says which deadline just expired. quitWhenSent() is the check the pump should make after each write, so QUIT follows the last line with no idle wait. sendQuit() gathers the unsent texts into m_undelivered and clears the pacer first, because after a QUIT the server takes nothing more. finishLeaving() takes m_leaveDone with std::exchange, so a socket close and a timer firing together cannot report twice. The edge cases: if we are already stopped, already leaving, or have no socket or link, leave() just stops and calls done with an empty list. If the link drops while leaving, the disconnect path has to call finishLeaving rather than schedule a retry. I still need to check that the retry and join timers cannot restart during the wait.

Reporting the undelivered lines is simple, since each Outgoing in m_unsent holds a line whose text I can read off. That ties in with priorities. A reply that matters should not sit behind a batch of chatter, so say() and act() take a PostPriority that defaults to Reply. m_unsent becomes one deque per class, an array of PostPriorities deques. The pacer has to hand out lines class by class, and the echo and report bookkeeping must find the matching Outgoing in the right deque. takeUnsent() walks every class and empties them all.

The server password is plain plumbing. IrcLogin gains serverPassword, and it is sent as PASS before NICK/USER. On the settings side, ResolveIrcSettings now takes both environment secrets together, the environment going before the file as it already does for the SASL password. It also gains notes to print at startup. main needs the new option and the new environment variable.

For the nick: m_login.nick.left(m_nickLength) is the nick we actually want, so I add wantedNick(). When 005 advertises MONITOR, I set m_monitor and watch that nick once (m_nickWatched), then take it back on the free notice. Without MONITOR, m_nickTimer sends ISON every nickCheckMs while we sit under a fallback, and nickFree() answers both. That timer must stop once the nick is ours again, and on disconnect. It also must not fire while leaving.

Tests should pin down the following. With short timings, lines queued before leave() reach the server before QUIT, in order. Lines still queued at leaveSendMs come back in the undelivered list and are never written. done fires exactly once, whether the server closes or quitCloseMs passes, and no reconnect follows. leave() on a dead link calls done at once with an empty list. A line of a more urgent class overtakes queued Reply lines. PASS comes before NICK when set and is absent otherwise. With MONITOR and without it, a freed own nick is reclaimed.